Four display faults need fixing, and each needs a fixed test. Table windows that are discarded stay on screen over the next computation's windows until the event loop runs. This happens on the way back to the map, on the display switch and when a station is chosen. The "Change UTC" close box hides that window while the map stays up, so the operator cannot change the map's instant. A DX prefix record the map cannot place is refused, yet the DX window still shows it against the old point. The file chooser's O.K. and Home buttons do not follow the list.

The table lists used to hold bare `std::unique_ptr<F>`, and each window carried its own `Remplie` and `Jour`. The other changes replace that with entries carrying `fenetre`, `remplie` and `jour`. The tests therefore have to read `t.fenetre` wherever they look at a list. The old code gets rid of unfinished windows with `release()->deleteLater()`. If the discard paths work the same way, which I still need to check, a discarded window stays a live top-level widget. It is also still visible until control returns to the event loop. A computation that yields inside its first step would then draw its new tables over the old ones. That is exactly the fault the operator sees.

To pin this down I want a helper that ignores the program's own bookkeeping. It walks `QApplication::topLevelWidgets()` and uses `qobject_cast` to count every live window of the kind. It also counts the visible ones that the list no longer holds. A second helper counts the list entries that still have a window. The test goes back to the map with ImgDX, uses the display switch (`MenuAffiche_Click(5)`) and chooses a station through the chooser's Home button. After each step it expects no live windows of that kind at all, not just hidden ones. It also hooks into the next computation at the moment `Garde.activite()` reports TablesCommunes or TablesLune. At that point no stray window may be shown. Checking "alive" and not only "visible" is the point: hiding alone would still leave a widget waiting on the event loop. After the lunar computation ends, the live count must equal the list's count.

For "Change UTC", I treat the window as part of the map display, not as a dialog. Its close box should do nothing. `close()` returns false, the window stays visible, the map stays whole and `Ecran.lieu` stays on the map. The test then types 20:00 and presses O.K. That confirms the window still works: the common window's title becomes "Moon Common Window : Sat 12-05-2001 / 20:00".

The DX prefix and country must belong to the point, so they change only when the point changes. I write a prefix database with F and with XX at a longitude of 5000. Asking for "f" sets `PrefixeDX` and `PaysDX`, the DX window's labels and the world map's accessible text. Asking for "xx" must give "DXCC DataBase was not read !". After that the prefix, country and azimuth must all be unchanged. The common-window tables' header lines (`Entete[8]`, `Entete[9]`) carry F and France. The prefix stays when going back to the map. A click on the map clears the prefix, and those header lines fall back to "DX" and "Station".

For the chooser, O.K. should be enabled exactly while a file is selected. Home should be enabled exactly while the folder lists home.dat in any letter case. Each opening reads the folder again, and a fresh list has no selection. The test first runs with no home file and picks baires.dat. It then writes HOME.DAT in upper case, reopens the chooser and expects Home on and O.K. off. Finally it removes the file, reopens and expects both buttons off.

These tests need the StartWindow header, QApplication and `<algorithm>`. The random-action test in the other file also gains the close boxes, Enter on a row and Alt+Left. That test has to follow the list entry type too, through `f.fenetre`.